The review record's field numbering exists in two places: the shared numbering the client reads by, and a separate comment table in the service, which builds each record in a fixed order. These can drift apart without anyone noticing. The service should write every field by the same shared numbering the client uses.

Today the protocol header names only the review fields the client reads. Its comment says fields 1, 3 and 5 are sent but not read. The service's reviewRecord builds a QStringList in literal order, and a 14-field comment table describes that order a second time. Nothing connects the service's positions to the client's constants. If someone reorders one side, the client would silently read the wrong value, for example the change code where it expects the verdict.

I will name the three unread slots (test number, position, bank run) in the header. Then every field has a constant, and the service can fill a list sized by field::count by index. It also needs the names for the chosen answer, change code, type, subject and difficulty, which probably already exist in the header but still need a look. Once the numbers are named, the header comment should describe fields 1, 3 and 5 by what they hold rather than by number, and the service's table should point to the header. Keeping the literal list with a checking comment would still leave the order duplicated. One edge case: a slot the service forgets to assign stays an empty string rather than shifting later fields. A test should build a record from distinct values and check that each value lands at its named index and that the joined record has count fields.